Anything that wants to react when a surface's configuration changes in a way that alters a frame, such as a render loop that should wake up and draw, can only poll Revision(). Users of the surface need to be told promptly when such a change happens.

Right now every frame-altering configuration change goes through Changed(), which only bumps m_revision with an acq_rel fetch_add. Callers can compare Revision() values, but nothing pushes a notification, so a render thread has to poll or be woken some other way. Since Changed() is the single funnel for these changes, the natural fix is a std::function<void()> held by the surface and invoked right after the revision increments. Readers woken by it then already see the new Revision().

Changed() probably runs while the surface's lock is held, so the callback must not re-enter the surface. I'll document that instead of reworking the locking to call it after unlock, which would touch every mutator. Storing the listener is unsynchronized, so it has to be set before other threads use the surface, and that goes in the comment too. An empty function is skipped. A test should confirm that each configuration change fires the listener exactly once and that Revision() has already advanced when it runs.